The interrupt handling gives up on a suspended terminal only once when standard output and standard error both name the terminal by its own name. That holds only if both descriptors are the same device. When one of them reaches the terminal as /dev/tty, as with `2>/dev/tty` or `>/dev/tty`, the two look like different outputs. The idle limit can then be spent twice after a signal. The test harness cannot start a child that way, so this case is untested. The harness needs to support it, and the one-signal test should cover both shell forms.

Today BackgroundRun puts stdout on a pty when RunOptions::stdout_tty is set, and with Stderr::Terminal it puts stderr on the same pty. Both descriptors then report one st_rdev, so the product's identity check already treats them as one output. To reproduce `2>/dev/tty`, the child has to make the pty its controlling terminal and then open /dev/tty. In the child, after the dup2 calls, I plan to run ioctl TIOCSCTTY on descriptor 1, which is the pty. That should work because the child is in a session of its own. Then I open /dev/tty write-only and dup2 it over 1 or 2, as the ThroughTty value asks. If any step fails, the child exits with 126. That keeps a setup failure apart from the 127 for a failed exec. I will reject ThroughTty other than Neither unless stderr_mode is Terminal. Without that mode there is no terminal for /dev/tty to stand for.

The product side changes as well. Identity for a character device will use TIOCGDEV, falling back to st_rdev when the ioctl fails. That way /dev/tty, which is 5,0 itself, maps to the pty it stands for. The header also needs the new enum and a default argument that leaves existing callers alone. The suspended-terminal test should loop over three cases: both descriptors by the terminal's own name, 2>/dev/tty, and >/dev/tty. In each case it should check exit status 143, no signal, and a finish under the idle limit plus one second.